Two selection problems in the main window. First, when a resource row is selected in the outline and the user then clicks in the Gantt chart, whether on a task bar or on empty space below the rows, the outline row stays selected. Two selections then coexist and Delete Resource stays enabled for a row the user has moved away from. There should be one selection across both panes. Second, the selection info panel sticks to wherever it first appeared once it has been hidden. It should appear beside each new click until the user drags it somewhere, and after that stay where they put it.

Today `KPController::displaySelectionInfoPanelAt` builds a bare `QLabel` tool window. It places the label at the click point plus an offset only while `m_selectionInfoFrame` is null. But `hideSelectionInfoPanel` stores the panel's geometry into that frame on every hide. So after the first hide the frame is never null again, and every later display reuses the first position. The root mistake is treating "where it was last shown" as "where the user put it". Only a real user move should pin the panel.

I could try to tell the two apart inside the controller, but a plain `QLabel` cannot see its own move events. So I am moving the panel into its own widget class that shows text near a given point and records a frame only when it is moved by something other than its own placement. The controller then just creates it, calls it, and reports its user frame from `selectionInfoFrame()`. This retires `m_selectionInfoFrame` and its reset in `awakeFromNib`. The tricky edge is that move events for a top-level window can arrive after the call that moved it. The programmatic placement must therefore not register as a user move even after events are processed. The test should pin that down: show at one point, hide, show at a point offset by (300, 180), and expect the panel to have moved by exactly that offset. After processing events, the frame must still be null. Then move the panel by hand, wait with `QTRY_COMPARE` for the frame to reflect it, and check that a later display at another point stays at the user's spot.

For the panes, `KPProjectView::setProject` currently deselects the old project only when a different project is passed. Re-showing the same project, for example after an undo, keeps stale selection. I am making it always deselect the project shown before and emit a new `projectChanged` signal, so the editing side can drop its own selection too. Whether a click in the chart already clears the outline's row still needs a look in the outline and interaction code; probably the outline needs to listen for chart selection changes.

The selection test should build a project with two people and a task bar. For both a click on the bar's centre and a click below `totalHeight()`, it should select the second person in the outline and confirm Delete Resource is enabled. After the click, it expects both `selectedRow()` values to be -1 and Delete Resource to be disabled.